The test suites carry tests that mostly repeat what other tests already check. One example is the end-to-end packet exchange over the serial comm port. These extra tests make the suites slower to read and to keep current when the packet code changes. The redundant ones should go, while the behaviour that matters stays covered.

The comm-port round-trip test sends a one-byte request through the fixture's channel and checks that the bytes on the fake line match the channel's output buffer. It then builds a second channel on a memory port, with a quiet logger at level -1. That channel sends a three-byte reply starting with 0xF0 and 0x1B, and the test copies the device port's output into the line's receive queue. Finally it checks that the station reads back address 0x05 and the same payload. Almost all of this exercises framing, escaping and CRC, which belong to the channel itself rather than to the serial port. So I am treating it as a duplicate. I am pruning similar overlapping cases in the same pass across the channel, CRC, rx-packet, logger, shared-values and real-time writer suites.

I drop the test whole rather than trimming it. Once the channel round trip is checked elsewhere, a reduced version would add little. The silence and vanished-device test stays in this file, so the port's own read behaviour remains pinned. I still need to check that some remaining test drives a full send and receive through the comm port, so a wiring fault between port and channel would still be caught. No fixture change is needed, since the remaining test uses the same fixture.